The libav-based media probe currently opens any wrapper script itself and measures it by the source named in its first line. That reading of wrapper scripts belongs to the layer that knows about inputs, where each input is also measured only once. The probe should measure only the file it is given.

Right now `LibavProbe::media_probe` runs every path through `wrapped_source` after `native_path`. That helper opens the file with an ifstream, checks whether the first line starts with `fs="`, and if so swaps in the quoted source path. So the low-level probe quietly understands our wrapper-script format. It also reads each file from disk on every probe, and it does this even for inputs that are plain media. Without AviSynth, the command-side input probe now resolves a wrapper to its source and caches per input. I'll drop `wrapped_source` and the `<fstream>` include, so the probe is just `native_path` plus libav.

An edge case is a `.avs` with no `fs=` line. It simply fails to open in libav and yields nullopt, the same as before. The old platform test that measured a wrapper through `native_media_probe` has to go. Its replacement should check three things. A wrapper gives 100 frames via its source. A plain script gives nothing. Each path reaches the real probe only once across repeated calls.